Walking a table in bulk is slow. The rows are already fetched, but each one that is handed to the caller's completion handler costs a full trip through the event loop, so a long walk takes one loop round per row. I want rows that are already fetched to reach their handlers quickly, while the interface still repaints and timers still fire during a long walk.

Right now deliverLater posts one queued invocation per fetched row. It captures the reply, the sent bindings, the handler and the user object, and it is guarded by the Liveness token. Each handler usually asks for the next row straight away, which posts yet another invocation, so a walk of N cached rows takes N event-loop rounds. The cleaner option is to keep a queue of pending deliveries on the request and post a single drain. The drain keeps calling completeAsync while rows are waiting, and a row requested by a handler in the middle of the drain joins the same round. A flag prevents a second post while one is already pending, and a second flag prevents a post while the drain is running. I considered draining without any limit, but then a long walk would starve paints and timers, so I cap each round at a few milliseconds and post again if rows are left.

The header needs a Delivery struct, a std::deque of them, the two flags, and the declarations of deliverFetched and postDelivery. The post lambda now captures only the token, so a request that is already gone is still skipped. A test should check that cached rows keep their order and that a walk still finishes correctly.